With timestamps turned on, the log view spends too long on each appended line, because it works out the local wall-clock time for every line. Busy logs should append quickly, and every line should still show the same local "HH:MM:SS.mmm | " prefix it shows today.

Right now AppendLine calls FormatTimestamp(time) for every line when showTimestamp is set. Turning a timestamp into local time asks the system for its time zone, and a busy log pays that cost once per line. Most lines arrive within the same second, so the "HH:MM:SS." part hardly changes. I plan to keep the formatted text for the last whole second in stampSecond and stampText, and redo the local conversion only when the second changes. The milliseconds and " | " I append by hand into scratch. I use floored division so that times before the epoch still land in the right second with a millisecond value from 0 to 999. INT64_MIN is the starting value so the first line always formats. A time-based cache would break when time runs backwards, so I key on the exact second.

The test has to compare the output against FormatTimestamp for several cases: lines within one second, the 999 to 1000 ms edge, a step back to one millisecond before the first line, a jump of an hour, a return to an earlier time, and a jump of a day. Every prefix must match.